The Edit > Delete > game and map menu commands delete at once, without asking first. The tree's Delete key already asks "Delete the game … with its N maps?" or "Delete the map …?" and deletes only on Yes. Choosing the menu item by mistake should not wipe a game and all its maps. Every route to a deletion should ask the same question, with No as the default, and keep the collection unchanged unless the answer is Yes.

Right now MnDeleteGame and MnDeleteMap show any refusal and then go straight to Finish with DeleteGame or DeleteMap. The only confirmation lives in the tree's key handler, TreeView1_KeyDown. It builds its question text inline by counting the MapGameIDs entries that equal the game id and by using the tree node's Text. If I copied that into the menu commands, the two wordings could drift apart. So I'll move the question building into the store layer as DeleteGameQuestion and DeleteMapQuestion, declared in the header next to the refusals. The key handler and the menu commands will both call them. Because the menu has no tree node, the name has to come from the collection: FindGameIndex or FindMapIndex, then GameNames or MapNames.

For edge cases, I bound every index read by the vector size, and the loop over the maps by the count as well. An id that isn't found yields an empty name rather than an out-of-range read. The menu commands call ui.Ask with YesNo and a default of No, and they return false, so nothing refreshes, on any answer other than Yes. The refusal check still runs first, so the question is never asked when deletion is refused. A test should drive Edit > Delete > Delete Game on "duel" and check that the asked text is exactly "Delete the game duel with its 3 maps?". It should then check that answering No leaves the game and map counts unchanged. Deleting through the tree key should still ask the same text.